The script engine does not support stopping a running script from another thread: InterruptScriptThread just returns E_NOTIMPL. A script that loops forever blocks its host, and a service stop cannot end it. The engine should honour InterruptScriptThread from any thread while it lives. The script should stop at its next statement or loop turn, even past On Error Resume Next, and stay stopped for later texts. An interrupt that comes before the engine is ready should also apply. When the host passes an error to raise, that error should reach the site. ParseScriptText of a stopped text should return E_ABORT instead of a syntax failure.

Today InterruptScriptThread ignores its arguments and returns win::E_NOTIMPL, so a host has no way to end a script that does not end by itself. The engine_ member is created in Initialise and reset in Close, and all work on it runs through Guarded. Guarded catches a ScriptError, records it as failed and reports it to the site. ParseScriptText turns any failure into OLESCRIPT_E_SYNTAX. I will call the engine core's Interrupt. It probably makes the running script throw a ScriptError numbered kUserInterrupt at its next statement or loop turn, and I should check that this gets past On Error Resume Next.

The hard part is that the call comes from another thread while the script thread may be in Initialise or Close. An atomic flag alone would not work, because the interrupting thread also has to reach engine_, and Close could destroy it in between. So I add a mutex, interrupt_mutex_. InterruptScriptThread holds it while it sets interrupt_requested_ and calls engine_->Interrupt() if there is an engine. Close holds it while it resets engine_, and Initialise holds it while it creates engine_. Initialise also applies a pending request straight away, so an interrupt that comes before the engine exists still stops the script before its first statement. The flag is never cleared. That is intended: the script stays stopped, and later texts end at once.

With SCRIPTINTERRUPT_RAISEEXCEPTION and a non-null EXCEPINFO, I copy the host's error under the lock and set raise_on_interrupt_. The source falls back to kRuntimeSource and the description to empty. For the number, a scode of the form 0x800Axxxx becomes its low 16 bits, which matches how script error numbers are kept elsewhere. Any other scode is kept whole. If the host passes the flag without an EXCEPINFO, the script simply ends with nothing to raise.

In Guarded, a ScriptError numbered kUserInterrupt counts as an interrupt only when InterruptRequested confirms that the host asked for one. A script that raises that number itself, without a host request, still goes through the normal error path. When the host did ask, I set interrupted_ and call OnLeaveScript, because I return early and skip the usual tail. I report to the site only if the host gave an error, and I report that error's number and texts in place of the engine's, keeping the context. ParseScriptText clears interrupted_ before each call, and when the work fails because of an interrupt it returns E_ABORT instead of OLESCRIPT_E_SYNTAX. Other callers of Guarded, such as starting the script state, probably need the same check, and I should look at what they return.

Other parts of the system have to change too. The COM header needs the thread id constants and the SCRIPTINTERRUPT flags, and its comment should spell out the contract. The script site that drives the engine needs an Interrupt of its own, wired to the service stop, so that it forwards to the running engine and turns a stopped run into a clear exception.

Tests should cover these cases. An endless loop, interrupted from a second thread, ends, and ParseScriptText returns E_ABORT without an OnScriptError call. The same happens with On Error Resume Next in force. With RAISEEXCEPTION and an EXCEPINFO whose scode is 0x800Axxxx, the site receives the mapped number, source and description. An interrupt before Initialise stops the first statement, and a later text is stopped too. A script's own error with the user-interrupt number and no host request is reported as usual. An interrupt racing Close neither crashes nor touches a freed engine.